Several source files break from the project's formatting conventions. Some have long lines that run past the column limit, and some put a blank line between Qt includes and standard library includes. The source should be brought into line with the formatter's output so that later diffs only show real changes.

This header has a blank line separating `<QObject>` from `<functional>` and `<utility>`, so the formatter treats them as separate include blocks. The `BindHandler` signature also sits on one line that is too long. In ActivationRecord's source, the `focusChanged` connect call runs long, and the `destroyed` connect wraps its lambda in a way the formatter would lay out differently. None of this affects behaviour. The signal, context, lambda captures and the `RunHandler` forwarding all stay exactly the same.

Other approaches are possible, such as adding include categories to the config or raising the column limit. I'm not doing either. I'm removing the blank line so the includes form a single block, wrapping `BindHandler`'s parameters with `Handler handler` aligned under the first parameter, and reflowing the two connect calls. Other files probably have the same issues and still need a look. No test is needed beyond confirming that the build and existing tests are unchanged and that running the formatter again makes no further edits.